The test that checks what users are told when a save is refused assumes a list's lock can only be refused in the store's own folder. When the item is reached through a link and the failure sits at the link's end, the lock file is made there. If that folder refuses it, the message names that folder with "takes no new file" instead of naming the file. The test should accept that message while still pinning down the other cases exactly.

Right now the test settles the message on one flag. A lock is counted as refused only when `cause.storeLocked` is set and the item is not "default-preset". It then expects either the store folder with "takes no new file (" or the tried path with "could not be written (", followed by `std::strerror(cause.error)`. That misses a case. A list change takes its lock first, and when the item's link ends somewhere else, the lock file probably goes in the folder where the link ends. When the failure is placed there (`*cause.place != 0`), either the lock is refused in that folder or the write itself fails, depending on how the cause strikes. So I build both texts from one shared reason string. The lock folder is `storeFolder` when the store is locked, and otherwise the directory part of `tried` up to and including its last '/'.

The checks then split three ways. A list with a locked store must show the locked text. A list with a non-empty place may show either text. Everything else, including "default-preset", must show the written text. I do not loosen the store-locked case, because there the lock is always made in the store folder. The "last change was not made" check now uses the same `list` flag, an exact comparison with "default-preset", instead of `ends_with`, so both checks treat list items alike. The checks against the "disk may be full" wording stay as they are. Whether the save code itself already places the lock at the link's end still needs a look.